Importing many files is slow. For every collected path, the loop re-stats every already-loaded document to decide whether the path is already loaded, so the disk work grows with the square of the number of documents. I want the already-loaded check to stay correct, including matching the same file reached through a different path, while doing much less disk work.

Right now `sameFileAsAny` compares the path against each entry in the list by string. If none matches, it stats the path once and then stats the other paths in turn until one has the same `st_dev` and `st_ino`. `App::totals` calls it for each collected file against `loadedPaths()`, so an import of N files runs about N×loaded stat calls. `isSource` uses the same helper for its sources list. I'll swap the one-shot function for a small set type. It stats each path once when the path is added and keeps both the path string and the (device, inode) pair. A lookup then costs one string check plus one stat. Paths that fail to stat stay matchable by exact string, as they do today.

In `LoadPaths` I build the set once before the loop and add each absolute path after `add()`. I drop the `loaded` flag from `totals` and take away its parameter. That's sound only because nothing else adds or removes documents while the import runs; I'll note this beside the set. `isSource` changes to fill a set as well. Tests should cover a hard-link alias, an exact-string match on a path that doesn't exist, and a file imported twice in one batch being skipped.